When a card is pulled out during a save from an NTFS volume, files are reported as failing one by one, and some are left half-written under their recovered names. Instead, the save should notice that the medium is gone, say so, and end. The NTFS list should also show lost files.

The engine interface is getting two new virtual methods. mediumGone() defaults to false, and listsLostFiles() defaults to false. The save path asks mediumGone() in two places: before it writes a plan, and when an extract ends as NoData, Truncated or Unreadable. That is how it tells a vanished card apart from a damaged file. The NTFS engine holds its medium as source_, so the override can simply return volume::MediumGone(source_). This matches the exFAT engine. FAT differs only because its source is a pointer that may be null. For that helper I need volume/RunWriter.h. I should confirm the helper actually lives there.

NTFS also lists files whose parent folder was not found under a Lost folder, as rows of the search. So listsLostFiles() returns true here. exFAT keeps the default. Tests should check a few things. A source that stops answering partway through an NTFS save should give MediumLost, leave no partial file, and end the save. A source that is gone before the save starts should count every planned file as failed. The NTFS engine should report listsLostFiles() as true.